The planner keeps its own lower-casing helper alongside the shared text lowering. A test exists only to check that the two agree, and UTF-8 encoding is also duplicated in the JSON reader. Case-insensitive path matching, destination conflict keys and provider detection should all rely on the single shared lowering, so the copies cannot drift apart.

Right now is_in_folder_ignoring_case compares normalized_path_text(lower_case(parent)) against the same for folder, after a quick ASCII rejection on the last components. lower_case comes from planner/lower_case.hpp. The only thing that holds it to full Unicode lowering is a test asserting lower_case(text) == to_lower(text) for cases like "ΟΔΟΣ.TXT", "İstanbul" and "ẞ". If the two are meant to be identical, the planner copy adds nothing but risk. So I'm calling to_lower from base/text.hpp directly, here and in DestinationRegistry (the taken_ keys in is_taken and place) and in provider_from_path.

Behaviour should stay the same, because that equality test already pinned the results. Once the helper is gone the equality test has no purpose, so it goes. The PathPrefix cases, such as the "." folder, keep covering matching. The JSON reader's private append_utf8 duplicates encoding that base/text probably provides, so it moves to the shared header too. Whether the lower_case header itself can be deleted, and whether any other caller still uses it, still needs checking.